Index paths like `word/1` or `word/:i` are not taken by the fast step decoder today, so any chain or set-path that reads a series by an integer index falls back to the slow walker. That makes common series-indexing loops slow. Such reads should run on the fast path, as object field paths already do. Separately, a cached field read should also hit for other objects that share the same field layout, not only for the one object seen last.

Operand today knows literal, word, path and evaluated kinds, so a decode of a path that path_field cannot resolve to a plain value simply fails. I add an index kind, which reuses the word copy for the series and also keeps the path's node and stamp, since the path can change apart from the code. It then needs the position of the index cell inside the path, so I add a selector field. The decoder accepts only two-cell paths whose word holds something index_read takes. As a right operand, the value read must be an integer. At run time, a changed stamp, a series or index that no longer reads, or a non-plain value makes the read give way rather than act.

While I'm in Operand, I drop field_ctx. The field cache becomes field_index alone, with -1 meaning nothing is cached yet. The hit check moves to field_named on whatever object the word holds now, so copies of one prototype share the cache. Tests should cover `word/1` and `word/:i` reads, a set-path through an index, the path being edited after decode, and a field read across two cloned objects.